Undo for brush strokes needs a stroke-scoped backup object that the stroke engine has to feed tile by tile as it paints. The canvas should record the "before" state on its own: take a snapshot at stroke start, have undo compare only the tiles written since, and keep the painting path simpler.

Today CanvasUndo::recordChange has an overload that takes a PixelBackup. It walks backup.keptTiles(), clips each tile to the region, and builds a piece from backup.original(piece) and the current surface pixels. That only works because StrokeEngine calls m_backup.begin() at stroke start and m_backup.preserve(reach) before every write. Tracking changes this way belongs to the surface, not to the stroke. Once the surface can hand out a snapshot, and a prepareWrite lets it know which tiles are being written, the backup object is no longer needed.

I'll change the overload to take a CanvasSnapshot. It will iterate before.changedTiles() and read the old pixels with before.copyRegion(piece). The clipping, the empty-piece skip and the "no pieces, nothing registered" result stay as they are. The header comment, the forward declaration, the stroke engine and the test fixture need to change with it. A test should pin that undoing a recorded random stroke restores the snapshot exactly, and that a region with no changed tiles registers nothing.